Tables that show group totals beside their columns are slower than they should be. Every total cell hashes the group name and asks the engine for that one value by itself. This happens even when the same total was just read for the neighbouring cell, and even when the row's column values for that level were just computed together in one batch. Working out which competing columns win for a row also gets slow when there are many member sums. Reading totals and winners row after row should cost close to a cached lookup. The values returned must stay exactly the same.

Today `GetGroupAggregates` looks the name up in `groupAggregates_` on every call. That QHash holds a vector of aggregates by level. `GetGroupAggregateValue` then calls `NumberOf` on the one aggregate it finds. The column side already does better. `MemoFor` fills a per-level `LevelMemo` with the values of every active column in one pass, keyed by `AggregateKey()`, and `ColumnAggregates` keeps a small direct-mapped cache in front of its map. Totals get none of this, so a view that reads the same total in every row pays for a hash and a lone engine query each time.

I want totals to share the memo. When a level's memo is current for the cursor, I append the total's aggregate after the active columns and remember its slot per group and level, with -1 meaning not looked up yet. Later reads then index straight into `values`. If the aggregate is already one of the active columns, I reuse that slot rather than adding a duplicate. When the memo is not current I read the total alone, as now, so a caller that only reads totals never triggers a full memo fill. I still have to check that `FillMemo` recomputes every entry in `memo.aggregates`, appended totals included, so that later rows pick them up in the same batch. The header comment says it should, but that needs a look.

To skip the hash entirely I keep the last group name and a pointer to its entry. The catch is that inserting into a QHash may move the other entries, so the pointer has to be taken after the insert and never before it. For the same reason, both `ForgetBinding` and `IndexAggregates` must clear the remembered name and pointer alongside `groupAggregates_`. The remembered slots are indexes into the level memos held in `memo_`, which those same two functions clear. I also need to confirm that nothing else rebuilds the active columns without resetting `memo_`, because a stale slot would then read the wrong value.

On the hot paths I split `ColumnAggregates` and `MemoFor` into an inline first check and an out-of-line fill. The cache hint moves into a small static so both halves compute it the same way. `CurrentMemo` is the check-only form that the totals use.

In `ValidColumns` the current code erases entries from `valid` and `values` one at a time, and nudges the walk index back when it erases before it. That is quadratic in shifting. I would rather null the removed entry, skip nulls while walking, and close the list up once at the end, only if something was removed. This keeps the same result. `std::find` still hits the first still-listed match, because a null member is skipped and never looked for. Entries removed before the walk position are skipped now just as the index adjustment skipped them before. A member sum that lists itself nulls itself, but it still finishes its own member loop.

Tests should pin down that a total returns the same value whether it comes from the memo or is read alone. That must hold across cursor moves, for a total that is also an active column, and after a new group is inserted while another group was the last one asked for. After `IndexAggregates` a read must give fresh values. For `ValidColumns`, a case with nested member sums and repeated members should yield the same winners and values in the same order as before.